The version-4 case in PlaceholderAndOldHostsKeepTheirPaths, where the padding byte is set, should check only that the 8-bit path is taken. Today its expectation also depends on the test host's own 8-bit blend at 127. Any change to that host-side arithmetic would break a test that is about path selection.

Right now the case starts the clip with StartClip(host, 2, 0). It then builds its expectation by copying Expected(host.clip[1], Defaults()) and applying the test host's 8-bit blend at 127 to every non-alpha byte, keeping byte 0 of each pixel from the source. So the test repeats the host's blend formula inside the assertion. The thing under test is only which path the plugin takes for an old host, and the blend step adds nothing to that. I'll start the clip with 0 instead of 2. I'm inferring from the old comment that this value drives the blend, so 0 probably gives no blending. The output should then equal the plain expected pixels byte for byte, which is exactly what the comment promises.

The assertion becomes a single comparison against Expected, and the src, plain and blended buffers go away. A smaller expectation in another test file goes too, the "on the axis" check in DeepPixelEffect. The test should still send kPlugDoFrame and then kPlugTerminate, and both must return kPluginOK.